When a settings file carries more than blanks after its document element, say a stray second element after the closing root tag, the parser accepts it as whole, and the unread text is lost when the file is written back. Such files should count as damaged: the user is told where reading stopped and why, and the original bytes are kept.

Today ParseXML reads the prolog, then ReadElements, and stops once the document element closes. FStopPosition and FStopReason are set only when the prolog fails or an Exception is thrown. So anything after the closing tag is ignored silently, and callers see a clean parse. The settings code probably treats that as complete and rewrites the file without the trailing text. I keep the existing reporting path instead of throwing, because the document itself did parse and its values, such as DBName, are still usable. After ReadElements returns, I check whether FPosition is still inside FSource and whether the rest is non-empty after Trim. If so, I record FStopPosition at FPosition with the reason "Text after the document element" and clear a new flag, FReadToEnd, which is reset to true at the start of each parse.

The header needs the field, a ReadToEnd() accessor, and a StopPosition comment that now covers text left unread. The settings reader probably needs to look at ReadToEnd() to mark the file as damaged and back it up. That wiring still needs checking. The edge cases are text that is only trailing blanks, such as "\r\n \t", which must still count as complete, and a stop at exactly end-of-source, which the bounds check on FPosition handles. A test should load a file with "<Config>lost?" after the root element and pin down several things: the value still loads, the message gives the stop position of the "\r\n" plus one, the .bak file holds the damaged bytes, and a file with only whitespace after the root reads as Complete.